In the grower (company data) step, pressing Esc just after the window opens, with nothing typed, still asks whether to save changes, although nothing was changed. Esc means Stop there, and the question should come only after a box's text has really changed, whether typed, pasted or picked from a list. The keyboard walk through the step also needs to be pinned down. The keypad Enter should act like Enter. Tab and Shift+Tab should visit each editable box once, in screen order, and then the buttons. These keys matter to users who work from the keyboard.

In frmBedrijfGeg, m_changed is set from two places. One is txtBedrijfGeg_Change, which runs when a box's text changes. The other is txtBedrijfGeg_KeyPress, which the eventFilter calls for any key press on a box whose key text is non-empty, that is not Return, Enter, Tab or Backtab, and that has no Control modifier. Esc is not among the movement keys, and its key text is probably the escape character. So the press probably reaches txtBedrijfGeg_KeyPress and marks the window as changed, and closing then asks the save question even though nothing was edited.

Adding Esc to the list of excluded keys would fix the symptom I can see, but the cause is wider. Any key that leaves the text as it was would also count as an edit: Backspace in an empty box, a character a validator refuses, Delete at the end of the text. Only a real text change should count. txtBedrijfGeg_Change already covers typing, pasting and choosing from a list, and it also clears the red palette and sets m_adresChanged for boxes 20 to 26. I will remove txtBedrijfGeg_KeyPress and the eventFilter branch that calls it, and leave a comment in the Change handler saying why it is now the only source of m_changed.

I need to check that every path that edits the data goes through the Change handler, so that no real edit is lost when the key path goes. That includes the lists as well as the line edits. If a list only reports through some other signal, that wiring needs a look.

The first test, escAsksOnlyAfterAnEdit, opens the step from the menu twice: once typing nothing and once typing "7", each time followed by Esc with No as the prepared answer. The window must close both times. The message count must be 0 after the empty case and 1 after the "7" case, and the question shown must be text 999000019. Because the answer was No, relNR must still read K-1042.

Since I am touching the key handling, I also want the keypad Enter pinned. With KeypadModifier it must move from box(0) to box(1) as Tab does. Repeated presses must walk focus to cmdControl[0], and one more press there must press that button, which closes the window and opens frmMeststoffen. The removed branch listed Key_Enter only to keep it away from the old key path, so the test covers behaviour the change should not touch.

The last test pins the Tab order, run once with MixoraWaardig set to 0 and once set to 1. Without the product line, the expected order is boxes 0 to 4, list 5, boxes 6 to 9, then cmdControl 0 to 2. With it, list 0, boxes 20 to 23, list 24 and boxes 25 and 26 come in before the buttons. Each stop must be visible, enabled and not a read-only line edit, so a box that only shows a value, or a hidden box, cannot take a stop. The test records one full round forward from box(0) until focus comes back there. It then goes round once with Shift+Tab, prepending each focused widget, and compares both lists with the expected one. Both loops stop at 40 steps, so a broken focus chain fails the test instead of hanging it.